In the NothingWrittenGivesStatusTwo test, the assertion on the error message is laid out so the long message lines hang off the opening parenthesis and run too wide for the project's formatting. It should be tidied to match house style, with no change in what the test checks.

Right now the EXPECT_EQ on run.err puts run.err straight after the opening parenthesis. The two string-literal pieces of the expected message are then aligned under it. That pushes the first piece, the long "form13f-convert: The clipboard does not contain valid data…" line, well to the right, probably past the column limit the formatter enforces. I want the layout the formatter would produce itself. That means breaking right after "EXPECT_EQ(", putting run.err on its own line, and indenting the literal pieces by the continuation indent instead of aligning them to the parenthesis.

I could instead cut the literal into more, shorter pieces. I'd rather not, because keeping the message in the same two pieces leaves it easy to read and to search for against the program's real output. The expected text, including the quoted "x y" and the trailing newline, must stay byte for byte the same. The status, stdout and no-file checks around it stay as they are. Nothing new needs testing, since the same assertion still runs.